When the fiscal memory reading is saved to a file, it is copied into the fiscal menu directory and success is reported even if the EAD signature fails. The unsigned file stays behind as if it were a valid regulatory file. A reading that cannot be signed should be removed and reported as a copy error.

Today ReadFiscalMemoryToFile copies the return file to the target in the fiscal menu directory, calls geraEad(target), and then shows the success notice. geraEad returns nothing: it swallows exceptions into the log, and SignFile throws away the result of Bematech_generateEAD. The signature can fail when the library is missing, when its entry points do not bind, or when generateEAD gives an answer other than written. In each case the caller never learns of it, so an unsigned file stays and is announced as generated. I want SignFile to return whether the library answered that it wrote the signature. A SignedFile wrapper should keep geraEad's logging, which also means logging a plain refusal, and return false. The exported geraEad stays void and silent for hosts. The mirror path in geraEspelhoMfd has the same flaw and should get the same treatment.

Here, when signing fails I remove the native path of the target and go through CopyFailed with "ERRO ASSINATURA EAD", then return false. Removing the file matters more than the message. Returning false without removing it would still leave an unsigned file in the fiscal menu directory. A test should point the signing handle at a library without the signing entry points. It should then expect false, the composed dialog text, an empty menu directory, and the "arquivo não assinado" log line naming the target.